Restore and log accept a POINT of "latest" or up to four digits, but the command line works out which folder "latest" means by reading the store itself, before any run holds the store's lock. POINT should be resolved consistently with the run that uses it, and an all-zero POINT should be a usage error.

Today `point_number` takes the host and the store. For "latest" it calls `scan_history_folders` and returns the newest folder's number, or 0 when there is none. For digits it returns their value, and anything else gives -1. Zero therefore means two things: an empty store and an explicit "0000". So `run_restore` and `show_log` repeat the test `number == 0 && point != "latest"`. That scan also happens outside the lock that the engine's listing is taken under. Because the resolved number is handed on, the command line and the run can disagree about which folder is newest. Restore also guesses "no points" from a refused summary with no log lines written.

I am replacing the int with a parsed choice: newest, or a number from 1 up. It needs no host or store, so "latest" is resolved where the store is listed. `find_point` can take `history.first()` for newest. An all-zero POINT becomes nullopt, which gives a usage error, and the sentinel disappears. This needs `<optional>` and the point-choice header here. `show_log` treats an empty POINT as newest. It and `show_versions` should report the engine's busy state. Restore should rely on a `no_points` flag in the summary rather than a log-line count. Tests should pin down that "0000" and five digits are rejected, "0002" names point 2, and "latest" on an empty store reports no restore points.